The built-in browser only ever uses an off-the-record profile, so a user who logs in to the music service has to log in again after every restart. The session cookie may have no expiry, so it never survives either. I want an optional kept profile: when the app gives the backend a storage folder, the login and its cookies live there and come back after a restart, and the repeated requests carry them too. The app also needs to ask whether a login cookie for a domain is present, and to log out by deleting that domain's cookies at once.

Today `melodrin_make_browser_backend` takes no arguments and `WebEngineBackend` always builds a bare `QWebEngineProfile`. That profile is off the record, so cookies, cache and history stay in memory and vanish with the process. `BrowserCookies` follows the profile's cookie store and feeds `cookie_text` for the requests the app makes itself. There is nothing to ask whether a cookie exists, and nothing to drop one. I'll give the entry point a `storage_folder` argument. Null or empty keeps the current off-the-record behaviour, and a folder makes a named profile that lives there.

A named profile has quirks. Constructing it with a name creates its default folder immediately, before I get to call `setPersistentStoragePath`. When it goes, it leaves its preferences in that folder. So I remember the default path as `m_stray`, unless it equals the folder I was given. The destructor removes it once the profile is reset, and then tries `rmdir` on its parent, which only succeeds if the parent is empty. I set `ForcePersistentCookies` so session cookies reach disk. I keep the HTTP cache in memory because only the login needs to persist. The cache path still gets pointed under the folder.

The harder part is the requests. The store reports only cookies that change, never the ones it read back from disk. After a restart the browser view would be logged in, but `BrowserCookies` would be empty, so the app's own requests would go out without the login. I could try to make the store enumerate what it loaded, but I'd rather not depend on that. Instead I keep a separate file, `kRequestCookiesFile`, beside the profile's data, with one Set-Cookie raw form per line. On start I read at most 1 MiB of it, since a login's few cookies are tiny and anything far larger isn't ours, and I parse each line into `m_cookies`. Saving goes through `QSaveFile` so a crash never leaves a half-written file. A single-shot 500 ms timer, restarted on every `cookieAdded` and `cookieRemoved`, means a burst of changes during login gets written once. If the timer is still pending when the backend is destroyed, the destructor saves first, before resetting the cookies and the profile.

`has_cookie` walks `m_cookies->of_domain(domain)` and matches by name. The header says it should cover subdomains, which I expect `of_domain` already does; that still needs a look. `delete_cookies` asks the store to delete each cookie and also removes it from `m_cookies` right away, because the store's removal signal arrives later and a logout should take effect now. In a kept profile it then saves immediately rather than waiting on the timer.

Elsewhere, the interface gets default no-op virtuals for both methods and the new entry signature. `BrowserEngine` has to create the folder privately, pass it in, and answer `has_cookie` from the kept file when no backend has started yet. Its `delete_cookies` starts the engine when there is a kept folder. Other backends or test stubs implementing the old no-argument entry will need updating.

Tests should pin down several things. An off-the-record backend writes nothing. A kept backend writes the file after a cookie change and reads it back into the request cookies in a fresh backend. `delete_cookies` empties both the in-memory set and the file without waiting on the timer. A pending save is flushed on destruction. The stray default folder does not outlive the backend, and a storage folder equal to the default path is never removed.